The location of the per-user configuration folder (XDG_CONFIG_HOME, falling back to HOME/.config, then velor) is worked out separately in the sim port link, the port channel, the settings store and the test fixtures. These copies can drift apart, so the simulated ports might no longer be where the tool looks for them. All of them should resolve the ports and registry folders the same way.

Right now CSimPortLink has its own ConfigHome in an anonymous namespace. It reads XDG_CONFIG_HOME through std::getenv and falls back to HOME plus "/.config". PortsFolder then appends "/velor/ports". CPortChannel::DevicePath repeats the same rule with qEnvironmentVariable. CSettingsStore does it a third way, using qgetenv and QDir::homePath. The test fixture builds "/velor/ports/COM%1" from the temporary home by hand. The fallbacks are not quite the same: an unset HOME gives "/.config" here but whatever QDir::homePath returns in the settings store. A change to the layout would have to be made in every one of these places.

I'm moving all of them onto the shared CConfigFolder, with PortsFolder, PortLink and RegistryFolder. In this file, PortsFolder simply converts CConfigFolder::PortsFolder() to std::string, and the getenv helper and the cstdlib include go away. The link path itself is still built as "/COM" plus the port number on top of PortsFolder. A test should check that, with XDG_CONFIG_HOME set to a temporary folder, the link CSimPortLink creates is the same path CPortChannel::DevicePath resolves. It should also check the behaviour when the variable is empty.